The program's cache folder (the user's cache location plus "quorbel", or ~/.cache/quorbel as a fallback) can only be reached through the office-specific code today. Other parts of the program need the same private cache folder, with the same privacy checks and errors, without depending on the office layer.

At present, cacheFolder lives in the quorbel::lo namespace next to randomName. Its header describes it as ~/.cache/quorbel or $XDG_CACHE_HOME/quorbel, made private if need be, and says it throws Failure when it cannot be made. This file already has makePrivateFolder, which throws Failure with the system error when a folder cannot be made private, and it has scratchFolder. So a general cache folder belongs here rather than in the office layer. I mean to move the function, not wrap it. The office header then includes ScratchFolder.h and keeps only the names it creates inside that folder. Any caller that uses the lo-qualified name probably needs a look, and so does whichever file defines it now, so that it is not defined twice.

For the base I ask QStandardPaths for GenericCacheLocation, which follows XDG_CACHE_HOME. When that comes back empty I fall back to the home path plus "/.cache". I then append "/quorbel" and hand the result to makePrivateFolder, so its refusals reach the caller unchanged. Tests should cover three things: XDG_CACHE_HOME set to a temporary folder gives that folder plus "/quorbel"; the created folder is private; and a folder that cannot be made private still produces Failure.